The shared network-card link keeps its 200 ms send tick running from construction, even when no card request is queued or in flight. It also asks the TLS library for its version and support as soon as the link is built. The link should sleep while it has nothing to send, so an idle link does no work. A request added to an idle link should still respect the one-tick spacing between posts and should not wait longer than that spacing requires.

At present the SNMPConn constructor calls startSendTimer, so the single-shot tick re-arms itself every 200 ms for as long as the link exists. slotTimeOut re-arms whenever m_ticking is set, with no regard to whether anything is waiting. I plan to start the tick from addTask instead. In slotTimeOut I stop it once the state is Idle and both queues are empty, so it runs only while work is queued or in flight. I don't want a fixed 200 ms delay on restart, because a lone request after a long pause would be posted late for no reason. A request queued right after a post, though, must still wait out the tick.

So I record a QElapsedTimer, m_lastPost, each time a post goes out. startSendTimer then arms for the rest of the tick, bounded to between 0 and kSendTickMs, or at once when no post has been made yet. A read-only sendTimerActive() lets the tests check that the link sleeps before any task arrives and wakes on addTask. The OpenSSL logging leaves this constructor. The test expects it to happen once, on the first card request built, which probably means in CardRequest::setHeaders. That needs a look.